Pasting a table fails silently when the server refuses to create it, for example when it has a foreign key to a table the destination lacks. The user sees nothing pasted and gets no explanation. The refusal should be reported ("Can't copy table!"), and the source table should stay untouched.

Today CreateAndFill runs the CREATE through ExecSilent and only inserts rows when it returns 0. A refused CREATE therefore skips the insert, which is right, but the error is swallowed. The caller never learns that the paste failed, so no message reaches the user. The same holds for a failed INSERT. One fix would be to keep ExecSilent and pass its return code upward. But then every caller would need to check it, and the server's error text would be lost. I would rather run both statements through dest.Connection()->ExecSQL. The error then propagates, probably as an exception the paste action already turns into "Can't copy table!". I still need to check how the caller handles it.

Because the CREATE now throws, the insert is never reached after a refused CREATE. The guarantee about not filling a pre-existing view or table still holds, and the comment should say so. A test should paste a table whose foreign key references a missing parent. It should pin down three things: exactly the one "Can't copy table!" message, no tables on the destination, and the source row count unchanged at 1.